Polylines draw more slowly than they should. A segment that lies inside the buffer and is too long for the offset table should be drawn by the block line routine. That seems to happen only for some directions: segments running left or up appear to fall through to the general, clipping line routine instead. Every direction within the block span limit should take the fast path.

In Polyline_Of, ux and uy look like the segment's step plus Table_Reach, made unsigned so that a single compare against Table_Side bounds the table lookup. The block test then adds Block_Span_Most - Table_Reach and compares against 2 * Block_Span_Most. That only means "step from -Block_Span_Most to +Block_Span_Most" if the sum wraps in 32 bits. But Block_Span_Most is int64_t, so the shift is probably computed as a 64-bit signed value, and the sum is probably done in 64 bits too. If so, a negative step, which is a huge unsigned ux, never wraps back into range. Leftward and upward segments then always miss Block_Line and go to d.Line, which is correct but slow. I still need to check the exact types of ux and Table_Reach to confirm this.

My fix is a named uint32_t shift, so that the addition is done and wraps in 32 bits and the single compare covers both signs. I am not adding separate signed range checks, because that would undo the point of the unsigned trick. The limits are unchanged: a step of exactly -Block_Span_Most or +Block_Span_Most still passes, and anything beyond fails. A test should draw segments at steps of ±Block_Span_Most and ±(Block_Span_Most+1) in all four quadrants and compare the pixels with d.Line's output.